The XML declaration's pseudo-attributes (version, encoding) are read by several separate pieces of code that disagree. Some accept "encoding" anywhere in the text, even inside another word, and treat only plain spaces as blanks. Others need a blank before the name and accept tabs and newlines. So one document can be read one way when it is loaded and another way when it is re-encoded or rebuilt through a DOM backend. Every place that reads the declaration should find version and encoding by the same rules, so encoding detection and declaration rewriting always agree.

In this file, DeclarationFor produces the declaration that names the target encoding. It relies on a private FindPseudoAttribute. That function scans for the name, requires a blank before it, skips blanks around '=', and expects a quote. It reports the value's bounds through two out-parameters, quotes excluded. If encoding is found, its value is spliced out and replaced. Otherwise, for a non-UTF-8 target, a new encoding is inserted just after the version's closing quote, falling back to position 5. The decoding file has a near copy that reports a different span and the value, and the DOM backends each have their own looser PseudoAttribute. The fix is one shared reader that every caller uses.

I'm making the shared FindPseudoAttribute return an optional span holding the name's position and the value's begin and end. Each caller can then take what it needs. Here I need the value bounds. The decoder needs the name position to erase from the blank before it. The backends need only the value, through a companion PseudoAttributeValue. Keeping the out-parameter form would force this file and the decoder to agree on what begin and end mean, and today they don't: one excludes the quotes, the other spans from the blank to the closing quote. An optional span with named fields makes that explicit.

Behaviour here should stay the same. The scanning rules match the local copy. An unterminated quote still means "not found", which sends DeclarationFor to the insertion path, as it does now. One small difference is that the shared reader accepts a match at position 0, where the local copy skipped it. A declaration beginning "<?xml" never has the name there, so this shouldn't matter for this file. The local IsSpace stays because other code in the file probably still uses it, but that is worth a check before I finish.

Tests should pin down several cases. Replacing an existing encoding must work with both single and double quotes. Blanks around '=' must be recognised when they are tabs or newlines. Inserting after the version must still produce the same text. A name that only appears inside another word must be ignored. For the backends, a declaration using tab separators should now yield the encoding that loading reports.